When the market server restarts on a later day, the history it shows changes. Everything is regenerated relative to the new date, so the days it actually traded before the restart disappear, and the bars that came before them shift. Configuring a data folder should make a restart keep the same history. The days the server finished trading should be kept and shown again. Trading days it missed while stopped should be filled in with plausible bars, for indices and blocks as well as stocks, and those filled days should stay the same on every later start.

At the moment the constructor works out `day_` and then sets `firstDay` to eight years back. It builds the universe up to `day_` and generates history through `previousTradingDay(day_)`. When the session closes, finalization pushes the day bars into `appended_` and `appendedDays_`, but only in memory. The generated window therefore always ends at yesterday. After a restart a day later the generator runs over a different span, the earlier bars are not guaranteed to match, and the day that was traded is gone. The data folder currently holds only the history cache and imports.

My plan is to fix the end of the generated history at an anchor day. On the first start with a data folder, I write the anchor to a small file in a per-seed, per-size folder under `market/days-SEED-N`. A later start reads it back and accepts it only if it is a trading day that is not after the present anchor. Every later day lives in its own binary file: a magic tag, a count, and the raw `Bar` array. Writes go to a `.part` file that is then renamed over the target, so a crash never leaves half a file. Another option would be to regenerate and try to make the generator stable across spans, but storing finished days is simpler. It also keeps real traded bars exactly as they were. Putting the seed and universe size in the folder name stops a different configuration from picking up these files.

Between the anchor and yesterday I walk through each trading day. If a stored file has the right number of bars I use it. Otherwise I fill the day in with a one-step daily model and store the result. A missing or damaged file is just filled in again. For each stock I combine beta times a market move, an industry move, and idiosyncratic fat-tailed noise. The move is clamped to the price limit, and open, close, high and low are rounded to the tick. Volume comes from the recent five-day average volume, or from turnover times float shares if there is no history yet. Indices and blocks are built afterwards as float-cap weighted averages of their members. Every random draw is keyed on seed and day, or on seed, security and day, so a given gap fills the same way whatever the order.

The edge cases are these. With a real clock, a stored day dated today or later has to be ignored, because a demo run may have written it. In demo mode, if the stored days already reach `day_`, the market moves on to the day after the last stored one. The universe has to be built up to `nextTradingDay(anchor)`, and `firstDay` is now taken from the anchor, not from `day_`. The pre-close prices handed to `session_->startDay` must roll forward through the filled days, so that today's `pre_close` equals the close of the last stored day.

Finalization has to change as well. The push into `appended_` and the recent-volume update move into a shared `appendDay`, so that loaded days and traded days take the same path. A finished day is then also stored. The comment on `Options::dataDir` should describe the new folder.

The tests need to show four things. First, a restart on a later day reproduces the earlier bars exactly and inserts the missed days with sane OHLC and volume, for the index too. Second, `pre_close` matches the last filled close. Third, a third start gives identical bars. Fourth, another seed keeps its own days, and damaged day files are simply filled in again.